Editable number cells in the grid accept any text, including minus signs, too many digits and zero. A quantity column such as received quantity can then take a value the database column cannot hold or the screen should refuse. Grid cells should follow the same digit limits and sign rules as the number boxes, and a refused value should leave the cell as it was.

Today a grid column carries a caption, width, format, options and picks. When an editable column is edited, the delegate's editor is a plain QLineEdit with no validator. The model's setData only checks that the column is editable, then parses the text for a number field. Nothing limits what is typed or what gets stored. The NumEdit side is moving from a bare negative flag to a shared NumberRule, so the sensible fix is to let the column description hold an optional NumberRule as well. Screens can then pass one built from the catalogue, as OCI011's IN_QTY and OEI010's SILS_QTY will. The rule is optional, which leaves existing columns as they are.

The header needs to include NumberRule and <optional>. The grid then uses the rule in two places: the delegate sets a validator from its typing pattern, and setData returns false when the rule does not accept the text, so the cell keeps its old value. Tests should show that a NonZero column refuses "0" and empty text while keeping the prior value, that a Positive column cannot be given a minus, and that a column without a rule behaves as before.